The sort tests have no key narrower than the 8 bytes that merged runs compare first; the smallest shape is a 4-byte number. A one-byte field with a few distinct values is a common case and should be covered, especially now that key packing is changing.

The shapes in kShapes go from Number at 4 bytes up to Wide at 3000, so nothing exercises a key much shorter than a word. I am changing KeyBits so that a differing key byte is replaced by the rank of its value among the values it takes, packed in as few bits as that count needs, rather than keeping its differing bits under a mask. A tiny key is where this matters most. With key_width of 1, the diff loop has no whole word and only a one-byte tail. The whole key then packs into a couple of bits at the top of one word, and the rest of that word is zero.

I add a one-byte generator that picks from three characters, 'T', 'F' and space. Three values is not a power of two, so the rank needs two bits and one code stays unused. Space sorts below both letters, which checks that ranks follow byte order. The test should show that sorting these keys gives the same order as a plain byte comparison of the one-byte field. I only add the shape to the table; Wide stays the last entry.